The row header's width and the column-header handling in the table view depend on looking up methods and slots by name strings at run time. A renamed or mistyped name fails silently, so the header comes out too narrow or a drag over column headers changes the selection. This should be checked at compile time.

Right now PencereModeli::en_buyuk_satir_no asks its source model for the value by name. It calls indexOfMethod and then invokeMethod on "en_buyuk_satir_no()" and returns 0 if no method matches. SatirBasligi::sizeHint does the same lookup. Every model marks the method Q_INVOKABLE, and nothing checks the spelling or the signature. A mismatch gives 0, and the header falls back to the minimum digit count with no error. I will add a small non-QObject interface next to the row header. It declares a pure virtual en_buyuk_satir_no, and each model inherits it after QAbstractTableModel. That means PencereModeli, TabloModeli, SqlModeli and the test fakes. A free helper does a dynamic_cast on the model and returns 0 for a null model or one that lacks the interface. That covers an empty kaynak_. The override keyword then makes the compiler catch any signature drift, and Q_INVOKABLE can go.

In the same spirit, the table view's disconnects of sectionPressed and sectionEntered name slots by string, including a private one. If a name does not match, the disconnect silently does nothing, so the inner view would keep its own press and drag handling. The safer form cuts every connection from those signals to the inner view. A test should press one column header, drag across other headers, and release. It should then check that the selection is still the pressed column over all rows, and that the inner view selects only that column.